While source files are being scanned, only the central area of the main window is greyed out. The rest of the window stays usable, so the user can start other actions mid-scan. The whole main window should be inert until scanning ends, and the scanning notice should stay readable.

Right now ProbeSources disables only centralWidget() while the probe runs. Anything outside the central widget, probably the menu bar and any toolbar actions, stays live. The probe pumps messages through PumpMessages, so those actions can fire while it is still running. dragEnterEvent needs its own !probing_ check to refuse drops during a scan. I will disable the main window itself and enable it again afterwards. A disabled window should not take drops, so dragEnterEvent no longer needs to look at probing_. probing_ is still set and cleared, and whatever else reads it probably still needs a look.

Disabling the owner also disables its children, and ScanningWindow is constructed with the owner as its parent. Its text would then show greyed. ShowOverOwner has to set the scanning window enabled again before it shows it, because it is a window of its own waiting on its disabled owner. The SourceList test should check window->isEnabled() during and after the probe, not the central widget. It should also read the scanning text only when the scanning window is both visible and enabled, so the test fails if the notice ends up greyed.